When the first page of the goals list fails to load and no goals are held, the screen treats that as having no data and drops out of its loading appearance. It should keep the loading look and tell the user the load failed with a warning toast, the way the brand list now does.

Today the goals screen decides what to draw from the loading flag and from whether any goal in progress is held (noData). Once a failed first page ends the loading, the list probably falls through to its empty or no-data state, which reads as "you have no goals" when in fact nothing could be fetched. I am following the pattern the brand list uses. A loadFailed state drives the warning toast, probably through the shared failed-load announcement helper. A derived loadingLook() is true while loading, or when the first page failed and no goals are held. I am making it a derived read, like noData(), rather than a new stored flag, so it cannot drift out of step with the view model.

The goal view model still needs a look: I have to check that it exposes a first-page-failed flag and a stream of failed loads, as the brand model does. The places that check loading, and probably the noData() path too, should read loadingLook() instead, so that an empty-state branch cannot win over a failed first page. Tests should pin down three cases. A failed first page with no goals shows the loading look and raises the toast. A failure while goals are already held keeps those rows. A successful empty load still shows the empty state.